The test fixture that wraps both decks with the deck control no longer fits how the players report themselves. The players have moved from assignable callback members and public fields to Qt signals and accessors, and the deck control now needs the poller as one of its services. The shared two-deck fixture should record every deck state code, together with the time it arrived and the title the deck held, so that other rigs can reuse that record instead of each wrapping the handlers again.

Today TwoDecks builds the TDeckControl first and then wraps each deck's OnStateChange: it saves the control's handler, records the deck and code into `codes`, and calls the saved handler. Held reads `d.Title->Title` as a public field. OnAirRig copies that wrapping to fill its own `log` of time, deck, code and title. The players now emit a StateChanged signal carrying a TPlayerEvent, and Title has become an accessor. The handler chaining is obsolete, and the services struct needs `poller` as well.

I'll connect to TSinglePlayer::StateChanged for both decks before I construct the control. Qt calls slots in the order they were connected, so my recorder still sees each code before the control acts on it. That ordering matters because the title stored with a code must be the one the deck held before the control loads the next title. I could connect after the control and try to read what the title was before, but that gets the ordering wrong. I'm moving the Code struct and `log` up into TwoDecks, so OnAirRig can drop its duplicate wrapper and keep only its fade counting. `codes` stays as before, deck and code, with the code converted from the enum to an int so that Saw and TimesOf keep comparing ints.

Held changes to call Title() twice. The fixture's destructor still resets `decks` first. Tests should check that the Started entries in `log` name the title that was playing when the code came in, and that callers of Saw pass `int(TPlayerEvent::...)`. Other rigs that wrap the handlers, such as the jingle cross-fade test, also need to move to signals.